When a transfer fails inside the network library, the response keeps only our own failure text. The library's own explanation (the error buffer or its result string) is lost, which makes failures hard to diagnose. Keep that explanation with the response. Also rename RequestHost to a name that says what the host is used for: pacing.

Today HttpTransport::Perform finishes the curl loop, reads the effective URL, and then classifies failures through the `fail` lambda. That lambda sets `response.failure` and our own text. Whatever curl wrote to the error buffer, or what curl_easy_strerror would say for the result code, is never kept. I am adding a separate `detail` field to HttpResponse rather than folding curl's words into `error`. `error` is our user-facing 8-bit message, and mixing the library's English text into it would change what callers display. I fill `detail` only when the result is not CURLE_OK and the loop ended with LoopEnd::Done, so aborted or restarted loops don't get misleading text. I prefer the error buffer when it is non-empty and fall back to curl_easy_strerror otherwise.

A test should check that a refused connection leaves `detail` non-empty. It should also check that a success leaves it empty.

Separately, RequestHost is really the host key used for pacing, so I'm renaming it PacingHost. The header comment already describes it that way. I'm also updating the call in PoliteFetch::Perform, and any other callers still need a look.